Several source files in the HSM/llapi code do not match the project's formatting style. Continuation lines are misaligned, wrapping is inconsistent, and short functions spread over several lines where one would fit. Running the formatter over them produces noise, which buries real changes in reviews. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, the formatter would rewrite three spots. Join is a one-line ternary spread across braces on separate lines. In UserRequestAlloc, the continuation of the len sum sits one column short of the expression it continues. In Request, dataStart breaks after a plus sign instead of after the equals sign. The other files have the same kind of drift in static_asserts, binding tuples, memcpy calls and a lambda. All of it is what a wider column limit with continuation indentation would produce, probably 120 columns.

I'll apply the formatter's output rather than hand-edit. That way a later run is a no-op. It is whitespace and line breaks only. Join still maps "/" to "/" + rel and everything else to dir + "/" + rel. The len and dataStart arithmetic keeps the same operands and order, so the offsets into the request buffer are untouched. No new test is needed. The existing suite, including the static_assert layout checks, should pass as before. Running the formatter in check mode over these files should report nothing.